Tests that check tree view notifications can easily check which codes arrived, but not which items each notification was about. To check the old or new item handles in order, a test has to loop over the recorded notices by hand, and every test does it a little differently. We want a short way to compare those handles, in order, against an expected list, just as codes are compared today. The fixture's thin wrappers around tree messages are also split between declaration and definition for no gain. They would read better kept in one place.

The parent window in the test fixture records every tree notification as an NMTREEVIEW in `notices`. Today it offers `Codes()`, which lists the codes in order, and `Count(code)`. That covers "what happened" but not "to which item". A test that wants to confirm that a delete, selection or expansion notice named the right handle has to walk `notices` and pull out `itemOld.hItem` or `itemNew.hItem` itself. Tests about ordering, such as deleting a subtree with descendants notified first, need exactly that, and the hand-written loops hide what is being asserted.

I will add two accessors next to `Codes()`. Each returns a vector of handles, one from `itemOld` and one from `itemNew`, in the order the notices were recorded. Then a test can write a single EXPECT_EQ against a list of handles. I considered one accessor that returns pairs, or a generic projection over a member pointer. Two plain functions shaped like `Codes()` are easier to read at the call site and keep the fixture consistent. Since every notice yields one entry in each vector, index i of `Olds()` and `News()` lines up with index i of `Codes()`. For notices that fill only one side, the other side still appears, probably as null, so tests should build their expected lists with that in mind rather than expect the vector to skip them. I should check that every path which records into `notices` really fills a whole NMTREEVIEW, so the fields read here are never stale.

Separately, most TreeTest wrappers in this source file are one-line forwards: `Send`, `Insert`, `InsertItem`, `Next`, `Text`, `State`, `GetItem`, `SetItem`, `SetText`, `SetState`, `Expand`, `Select`, `Delete` and `EditLabel`. Each just calls a TreeView_ macro, SendMessageA, a testsupport helper, or another of these wrappers. I will move their bodies into the class in the header so that the declaration, the default arguments and the behaviour sit together. `CreateTree`, `InsertMany` and `ItemRect` have more logic and stay out of line. The bodies move without change, so the wrappers behave as before.

Moving `Insert`, `Text` and `State` into the header means the header now calls `testsupport::InsertTreeItem`, `TreeLabel` and `TreeState` directly, so it must include the support header that declares them. Once that include is there, other test files built on this fixture can use those helpers too. For example, a `Labels` helper could use the shared label lister instead of its own loop, and a window test could insert with the shared helper instead of filling a TVINSERTSTRUCT by hand.

No wrapper's behaviour changes, so the existing tests through the fixture cover the move. The new accessors are best tested where they are used. A subtree delete should yield `itemOld` handles with the descendants before the parent, and a selection change should show the previous caret in `itemOld` and the new one in `itemNew`, each compared as a whole ordered vector.